The end-to-end tests walk every enabled entry of the features editor's and the symbol editor's menus and check that each command does something visible. The Settings > Fonts and Settings > Margins entries in both editors are not yet exercised. Each opens a report dialog for fonts or margins, and nothing verifies that the dialog actually appears or can be cancelled. Both menu entries should be covered in both editors, so that a broken or silently ignored settings command gets caught.

The features-editor test registers each menu action with `add`, together with a setup lambda and a check lambda. Modal commands are handled with `onModal<T>`, which intercepts the dialog and closes it. This already happens for the print and print-setup dialogs. The symbol-editor test on the sample fills its entries from the command table and from `fillFileAndTools`. It then collects the known actions and compares them against the enabled ones, so an enabled action with no entry probably gets flagged there. The Fonts and Margins commands in `MNU_Settings_Fonts` and `MNU_Settings_Margins` open `kvr::printing::FontsDlg` and `kvr::printing::MarginsDialogue`. Neither test checks those dialogs today. I need to include `FontsDlg.h` and `MarginsDialogue.h` so the test can name the types.

In the features editor I follow the existing pattern. I reset `shown`, register `onModal` with the shared `closed` handler, and expect `shown` afterwards. In the symbol editor there is no such shared handler at that point. So I declare a local `shown` flag and, inside the interceptor, set it and click the dialog's `CancelButton`. Cancelling instead of accepting keeps the settings files untouched, which matters because a separate fault test (`PrintLayoutFaults`) covers the layout settings writes. Accepting here could write files the sample run does not expect.

The tests should pin down three things: each menu entry opens exactly the expected dialog type, the dialog is modal, and cancelling returns control without crashing. If `onModal` never fires, `shown` stays false and the check fails. I reset `shown` in each setup lambda so that a dialog shown for Fonts cannot make Margins pass falsely.